When reading an archive index fails, some error texts (such as "Archive index file does not exist.") never say which file they mean, so a user running several commands, or a script reading the JSON, can't tell which path failed. Such messages should lead with the path on standard error, and the JSON error object should carry a "path" member. Messages that already name the file stay as they are. Per-command help is also thin. "help COMMAND" should print the same text as "COMMAND --help", listing each option with a line of help and then the exit statuses. "--version" should print the program name and version.

Today the reader-failure test in the info command suite takes each case's message text and puts the path in place of a "%s" if there is one. Otherwise it leaves the text alone and expects standard error to be exactly caption, ": ", text. In JSON, the error object has only code, caption and text. So for every text without a placeholder, the user sees the bare Windows message and no file name. The same holds for the open errors that other commands such as locate share. That is the gap: the message is correct but unanchored.

I don't want to rewrite the message texts themselves. The JSON "text" should stay the exact message for that code so that callers can match on it. For the human line I prefix the path ("caption: path: text"). For JSON I add a separate "path" member after "text". I only do this when the text does not already name the file. Adding it whenever a "%s" was filled would print the path twice. The test therefore works out whether the text was named once, fills the placeholder in that case, and builds both expected outputs from that flag. The case with code -5, where no file is written, is still covered by the same rule. The other command tests need the matching expectation for a missing index under locate and restore.

For help, the option tables already exist per command. The cleanest path is to give each option spec the name of its value and one help line, plus shared specs for the common options like --json and --version. Then a command's --help is generated from its own table instead of hand-written text. "help COMMAND" should simply be that same output, so I compare the two byte for byte rather than duplicating content checks. A trailing line lists the exit statuses in numeric order. I only pin its start ("exit status: 0 completed, 1 completed with errors, 2 wrong usage, 3 ") so the wording of later statuses can still change.

Usage edge cases for help come next. An unknown command name ("help nosuch") and extra arguments ("help info list") are wrong usage and must exit 2, like the other mistakes in that list. For restore's help I check that each option starts its own line with two spaces of indentation, followed by its value name if it takes one and a space: --to DIR, --dest ELEMENT=DIR, --only ELEMENT, --dry-run, --clear-folders, --version N, --json, and "--help, -h". A global "--version" with no command must not be taken for the per-command --version option. It should exit 0 and print text starting with "extractor-cli ".

The tests should pin down several things. The path prefix and the JSON "path" member appear only for unnamed texts. Standard output stays empty for the human error, and standard error stays empty for the JSON one. The help equivalence holds. The version output contains a digit, without hard-coding the number so releases don't break it.